When a history database target carries a PostgreSQL password, whether in the user part of the URL or in a query parameter such as password or sslpassword, in any letter case or percent-encoded, the program accepts it, and a refusal can echo the whole target back. On the command line every user sees that password in ps. Any target holding a password should be refused, from the command line as a usage error and from the station's settings file, and no message should ever show a password. A SQLite path holding a quotation mark, a control character or a leading blank should also be refused.

Today ChooseHistoryTarget builds its refusal as "--history ", then the raw option text, then the parser's reason and a hint listing the three forms. Whatever the user typed, password included, goes straight into stderr. The parser itself has no rule against passwords. HistoryTargetName, which masks a PostgreSQL password for messages, is declared beside kHistorySchemaVersion rather than with the target parsing, so the parser probably does not use it for its own errors.

I want ParseHistoryTarget to refuse a password wherever it appears and to name the target in its error the way messages should show it, with every password value replaced by ***. Then callers never format the raw text. The command line message becomes "--history: " followed by the parser's reason, and the settings-file path can reuse that reason under its DATABASE= prefix. The reason should point to ~/.pgpass, PGPASSFILE or a service= entry as the places a password belongs. Masking has to handle several cases: a user part containing extra @ characters, an @ inside a query value such as user=a@b, mixed-case parameter names, percent-encoded names such as pass%77ord, and text that is not a valid target at all, such as a misspelt scheme or a key=value string. Those must still be masked in the "none of off, sqlite:PATH and postgresql://..." error. A SQLite path goes into a connection string, so a quote, a control character or a leading blank could end its value there. I refuse those. Plain = and spaces inside the path stay allowed.

Tests should check, for each refusal, that the masked name appears, that the reason appears, and that the word SECRET never appears. At the CLI, both refusals should exit with status 2. In the settings file, a password should be reported as an unusable history. The job should stop with 11 only when REQUIRED=1; otherwise the valve is still driven and the outbox is kept.